Finding a component by name on its owner, and checking that a new name is unique, probably scans every owned component one by one. A form or report with thousands of named parts therefore slows down when names are set and looked up. Lookups should stay fast at that scale. Results must not change: names stay case-insensitive and unique within the owner. A name must stop being found once the component is renamed, cleared, moved to another owner or freed, and the freed name must be usable again.

As I understand the current code, FindComponent and the uniqueness check in SetName probably walk the owner's list of components and compare names case-insensitively. That is linear per call. When a project names thousands of components in turn, the checks together grow roughly quadratically. I want the owner to keep an index keyed by the case-folded name, so a lookup is a single probe. I prefer this to a sorted list because names change one at a time and order never matters here.

An index is only correct if every path that changes what an owner holds, or what a component is called, keeps it in step. I still need to check each of these paths. SetName must drop the old key and add the new one, and clearing the name only drops. A rename that throws EComponentError, because the name is taken, must leave the index untouched. InsertComponent and removal must move the entry between owners, and the destructor must remove it. A component named while it has no owner has to be indexed when an owner takes it over.

The test should build around 2000 components and find the last one using a different case. It should check that a duplicate name is refused, and that after a rename the old name is gone and the new one is found. A name freed by a rename should be accepted for another component. Clearing a name should remove it from lookup. A moved component should be found only on its new owner. A deleted component's name should be free for a new one. Finally, a component named without an owner should be found once it is inserted.